Opening a password-protected table file costs far more memory than opening a plain one. The whole enciphered record area is pulled into the read window and then copied out before it is deciphered. Protected files should load with the same small, bounded memory footprint as plain ones.

Today the header comment of TImageFeed does not say whether the reader may change the window. When LoadFromBuffer meets a protected image, it asks have(p, end), which drags the entire record area into the window. It then assigns that into a deciphered vector, calls feed->Release() so the window's pages can go, and deciphers the copy. That is how a big protected file ends up in memory twice at its peak. The copy exists only because a caller's buffer may be a read-only mapping. A fed window, though, belongs to us. So I will make it the reader's to change in place, say so in the TImageFeed comment, and decipher each stretch inside have() as it lands.

One TSapphire stream is kept across calls. First I decipher whatever is already ready past p. After that, each Need deciphers only the bytes past what was kept, which is moved + (ready - keep) before the call.

Release then has nothing left to do, so it goes from the struct, from TTallyImageFile, and from Feed(). The unfed buffer path keeps the copy.

With the copy gone, the window can shrink to half a megabyte. The test should read memo values both smaller and far larger than the window, plain and with a password, and check that Protected is set and every record comes back whole.